Two places build GL programs with the same sequence: compile, bind a_position plus optional color and texcoord attributes, then link. The stock shader cache and the custom shader loader each repeat it. The stock path cannot ask for a second texcoord. One shared way to build is wanted, so the two stay in step.

Today CCShaderCache::loadDefaultShaders and CustomShaders::loadCustomShaders each call initWithVertexShaderByteArray. On success each binds kCCAttributeNamePosition at kCCVertexAttrib_Position and the optional attributes, then calls link(). The stock table uses two bools, color and texCoord, so it has no way to express TexCoords2. The custom path already tests flag bits (C, T, T2) taken from s.attributes. I'll add one CCGLProgram method that takes kCCVertexAttribFlag_* bits and returns false if compiling or linking fails. This keeps the two call sites from drifting apart.

Using flag bits and not adding a third bool matches what the custom path already uses. The stock table becomes a single attributes field with P/C/T constants. Position is always bound whatever the flags say, and a failed compile must skip both binding and link. Each caller's own error handling stays as it is. Tests should check that both callers bind the same indices as before, and that a program whose compile fails reports false.